Edits to a graph document cannot be undone as a whole today, and its window does not show when there are unsaved changes. Switching uniform scale, the full grid or number labels in a 2D window should be an undoable document edit, and so should changes to functions and their colours and widths. Undo should restore the document's functions and 2D view settings exactly. The window title should carry the usual "modified" asterisk while there are unsaved changes.

The base window already owns an undo stack, and IsModified reads its clean state. A whole-document undo needs each window to take a snapshot of its content and later put that snapshot back. The base class handles the functions, with colour and width read from the drawing objects, and the active index. The 2D window has to add its view settings to the snapshot: uniform, full grid, labels, units in X and Y, and grid granularity in X and Y. These come from Plot().View() on capture and go back through the indicator and the plot on restore. The 3D window does the same with its style.

Order matters on restore. Setting a unit mode resets the grid granularity to that unit's own value, and a document may have changed it since. So I set the units first and the granularities after them. Marks belong to the sampled curves. If the functions differ in more than their look, I clear the marks before the base class rebuilds the functions. I also hold an update guard on the scope, so the restore causes one repaint instead of many. Deciding whether to resample or just redraw stays in the base RestoreContent.

The grid, labels and uniform actions each get wrapped in an edit. Uniform also keeps its view-history step, so Undo brings the switch back and Previous view brings the rectangle back. A test should check that an undone uniform or grid toggle restores the setting, and that a document's custom granularity comes back even though units are applied before it.